Importing price data is missing: users cannot load monthly price archives from the price disc or pick a price file or folder to import. They need a working import path, with its prompts and progress messages, and the charts should show the new bars afterwards.

This file holds named constants for string-resource IDs, such as the tracker and trend-line messages. The price import code that is on its way (price_import and price_archives, with their gPriceImportHooks and gPriceDiscHooks) needs its own prompts. These are the folder name and marker file used to recognise the disc, the request to insert it along with its title, progress text for a disc month and for a single price file, the chooser prompt, and the whole-folder option. I am naming the IDs here rather than scattering raw numbers so that the import code reads clearly. The comments record the expected text, including the format specifiers.

Other pieces have to be in place as well. The startup hooks wire reloadCharts to reload and invalidate all charts, skipping this when there is no main window. The test global-state guard keeps both new hook tables. Tests should check that the format strings get the right argument types (%d %d and %s). They should also check that a missing disc marker leads to the insert prompt.